Reading the job list and picking the next queued job both go through the one shared database connection that also does every write. When another process holds the file locked, a writer waits for it, and every reader, including the page that lists jobs and the job runner, waits behind that writer. A job just created can also be missed while a long listing is running. Reads of the jobs should not stall behind writes, a new job should be visible at once, and picking the next queued job should not scan the whole job table.

Today CRundb holds a single `sqlite3*` db_, and every Statement prepares on it. jobsByStatus returns a multimap from status to id. The runner finds "queued" in it, and startQueuedJobs copies the queued range into a vector and sorts it. So runNextJob reads every job only to take one. Worse, any read serialises with a write that is blocked on another process's lock. The fix is a second connection, reader_, used for the job listing, the pages and the runner's reads, while db_ keeps every write. A statement has to hold its connection's mutex (sqlite3_db_mutex) from prepare to finalize. Otherwise a second thread's statement run between its steps would join the first one's implicit read transaction and see the jobs as they were when that one began, which is the "new job not found" case. Errors must report the message of the connection that failed, so check turns into checkOn(connection, code).

I'm also adding firstQueuedJob, backed by a status index that an older file gets when it is opened. jobsByStatus changes to a map of status to ascending id vectors, so startQueuedJobs no longer sorts. version() lets callers notice changes made by other connections and processes. The destructor has to close reader_ too. Tests should check that the WAL and SHM files are created mode 0600, that an old file gains the index and keeps its jobs, that the query plan uses the index, and that a newjob followed by getJob succeeds while another thread keeps listing the jobs.